When a command throws something that is not an exception class (for example, a bare integer), the client probably never gets a reply, because the work dies before anything is sent back. Such a command should get a 500 "internal error" reply like any other crashing command, and the host should keep serving later requests.

Today `Connection::run_command` hands `host_.run_command` one lambda. It calls `invoke` and then posts `send` to the I/O thread. `invoke` already maps a `std::runtime_error` to a 500. But if something escapes `invoke`, the post never happens, so the request is left without any reply. I could add a `catch (...)` inside the lambda. Instead I will let `run_command` take a `FailureReport` and pass it through to `commands_.start`. That way any failure the command runner notices still ends in exactly one reply. How `commands_.start` handles that callback still needs checking.

Both paths have to post to the I/O thread, so I will pull the post-and-send into a shared `reply_with` helper that keeps `self` and `req->keep_alive()`. The failure text stays out of the response body, and the reply says only "internal error". The `Host::run_command` declaration and definition change to match. The test should have `throw_other` answer with a 500 "internal error", and then an `echo` on the same client should still succeed, which shows the host goes on.